Today nothing checks what happens to a game's results when the save at the end fails: another program holds the database, or the disk fills as the session ends. The results must not be lost. If the window is closing, the person should see which file could not be written and why, and be able to retry before anything closes. When nobody is there to answer, the results should be kept beside the database and the exit status should say so. The next start should offer to save them. The end-of-game tests should cover each of these cases.

The end-of-game test runs one scenario per process: pane, close, keep, sigterm, bust and summary. Each one ends a game a different way and then calls checkSavedGame. That function reads the ledger from PokerDB.db3 in the app's database folder and expects five player rows that sum to zero and five statistics rows. It then reads the single hand-history file and checks that it agrees with the human's result. Every path assumes the save succeeded. The save code is now gaining a fallback, as the command-line player's switch to SaveOrKeep with SaveProblemText and KeptText shows, so the test needs scenarios in which the save fails.

I'll add three scenarios, locked, full and offer, and split checkSavedGame in two. The ledger part stays where it is. The hand-history part becomes checkHistory, which takes the hero's amount as a parameter. In the disk-full case the ledger is empty, so the hero's figure has to come from the kept results, and the history is then checked against that. A small databasePath helper replaces the repeated path expression.

For locked, I'll open a second sqlite3 connection and hold BEGIN EXCLUSIVE. That matches "another program holds the database" more faithfully than making the file read-only. I'll close the window and choose StopAndSave in the StopGameQuestion box, then wait for a SaveFailed box. Its text must name the database path and contain "database is locked". Its informative text must name the file where the results are kept. The frame must still be visible while the box is open. After COMMIT and closing the other connection, RetrySave should let the window close with exit status 0, an empty kept file and a normal saved game.

For full, I'll simulate the disk filling with RLIMIT_FSIZE set to 4096 bytes, and I'll ignore SIGXFSZ so that oversize writes fail instead of killing the process. Then I'll raise SIGTERM so that no one is there to answer. The database's journal write should fail. The expectation is exit status 3, an empty ledger, and exactly one kept game with five results whose first amount matches the hand history. The original limit has to be restored before the test reads anything back. The limit applies to every file written after it is set, so only that window is affected.

For offer, main seeds the kept file before the app starts with two games. Hero is at -10 in the first and +40 in the second, Master carries the opposite amount, and the three other seats are at 0. The next start must show KeptResultsQuestion with text containing "2 earlier games". Clicking SaveKept must produce ten player rows and ten statistics rows and leave the kept file empty. The sixth row, which is Hero's in the second game, must have amount 40 and balance 30. That pins both the order of the games and the running balance.

The application side has to supply the object names StopGameQuestion, StopAndSave, SaveFailed, RetrySave, KeptResultsQuestion and SaveKept. It also needs ExitStatus returning 3 when the results were only kept, and the reading and writing functions and path function for the kept file. The header comment will list the new scenarios. Failure of the locked scenario's wait for the SaveFailed box returns early so that a missing dialog does not crash the run.